On a Selko2 front face (kind 8, at 200 and 300 dpi) the shadow check on the sheet's sides takes more time than it should on colour pages. This holds both when it finds nothing and when it moves a side out past the border. Each probe works out all three colour channels but only ever looks at the middle one. The check should cost less per page and give exactly the same decisions as it does today.

Today `ShadowAt` picks a start row `s` and calls `GetAveV(img, x, s, b, buf)`. For a 24-bit image it then judges only `buf + b`, which is the middle third, meaning the middle channel's vertical profile. The other two thirds are computed and thrown away, and `ShadowAt` is called for many points as the check walks along a shadow. So about two thirds of that work on colour pages is wasted. I will build only the profile that is used. I step a pointer down the column from row `s`, using `nBytesPerLine` as the stride. For colour it starts at byte `x*3+1`, and for mono at `x`. Each of the `b` entries is filled with `GetAve_RGB` or `GetAve_Mono`, and the 17-level neighbour test then runs on `buf` directly. This saves work, where adding a channel argument to `GetAveV` would reach every caller.

The risk is that the numbers must match exactly. I still need to check that `GetAveV` fills its middle third with the same per-pixel call, offset and stride. Otherwise thresholds near 17 could flip. `buf` now needs only `b` entries, and the bounds on `s` stay as they are. While I am here I fold the `out` lambda in `ShadowSidesCheck` onto one line, with no change in what it does. A test should show that `ShadowSidesCheck` gives the same sides on colour and mono pages as before. A benchmark should time the Selko2 face with the sheet centred and with its right side past the border, and report rc and output width.